The results window test only checks a lower bound on how many times the main window yields while button six runs the results pass. That bound guesses at the pass's internal yield pattern, and it would also pass if the window yielded far too often or dropped some of the pass's own yields. The test should pin the exact count: every yield of the pass must reach the window, plus the window's own yields around it.

Today the test drives the CLI steps up to predict, opens the main window, clicks the results button and records Text5 at each yield in text5_at_yield. It then asserts only that there are at least 2 * keys.size() + 1 yields. The comment explains the bound by how the pass yields: after the start text, between races in the runner files' stages, and once per race. That is a guess about the pass's internals, and a lower bound cannot catch extra yields or a window that swallows some of the pass's yields.

I want the expected count to come from the pass itself. Before the window runs, I run steps::RunResultsStep on the same week's run state with a testing::RecordingHost and a fresh results::ResultsWindowState, and I read host.Yields(). This needs the steps/results.h and support/recording_host.h includes. A second pass over the same files probably yields just as often, so that number should hold for the window's pass too. The window adds two yields of its own, one after the start text and one once the results window is made. So the assertion becomes text5_at_yield.size() == pass_yields + 2. This is better than recomputing the count from the number of keys, because it stays right if the pass's yield pattern changes.

I keep a looser check that pass_yields is at least keys.size(), which I expect from one yield per race. The later checks on the start text, the race-order progress texts and the end text stay as they are. I update the comment so it describes the window's two yields rather than the pass's internals.